Several dialog sources in the shell each define their own private copy of the same small helper. It takes a widget's design-time left, top, width and height in twips, converts each to pixels and sets the widget's geometry. The copies are identical today, but nothing keeps them that way. A change to how design coordinates map onto the screen would have to be repeated in every file, and one missed file would leave that dialog laid out differently. Each form should keep its current layout, while placement is done by one shared routine that every dialog uses.

Right now the login panel, and by the look of it the church info form, the users form and the main MDI form too, each hold an anonymous-namespace function `place(QWidget*, double, double, double, double)`. Its body is one call: `setGeometry` with `twipsToPixels` applied to each of the four arguments. The layout code calls it over and over with the form's design numbers. In the login panel those are the frame at 30, 30, 4605, 1815, the two safe images stacked at the same 150, 390, 480, 480, and the rest.

The problem is duplication, not a bug. Every copy I know of is the same, so each file converts twips the same way today. The risk comes later. If scaling or rounding changes, someone has to find every copy, and a missed one leaves that dialog misplaced against its siblings. Since all these files share the job, the helper should live in one place inside the shell.

I'll declare a single free function in a shared shell header, `shell/DialogControls.h`, and call it `placeTwips`. The old name `place` is too generic for a header that many translation units include; a name that says "twips" tells the reader which unit the arguments are in. Each file includes the header and loses its local copy. Every call site becomes a rename with the same arguments in the same order. The alternative is a widget base class with a protected method, but that would pull the frame, labels and buttons into an inheritance question they don't need. The callers also position widgets of other classes, such as the `LoginPanel` `m_loginPanel` inside the MDI form, so a free function fits best.

For edge cases, the parameters stay `double`, so expressions like `120 + 330 * i` and the `ButtonDesignTops` values pass through unchanged. Negative values must keep working: the users form parks `m_hideCursor` at -200 on purpose to push it offscreen, so the shared version must not clamp. The conversion should stay exactly `twipsToPixels` per component, with no change to rounding, so pixel results match today's. I should also check that `DialogControls.h` either includes or declares `twipsToPixels` and that its definition is visible where the helper is implemented. Any other file in the shell that still has a private `place` needs a look and should be moved over too, so one doesn't linger.

For tests, a fixed twips-per-pixel setting should give the same geometry for a sample widget as before. Frame3D1 in the login panel is a good one, and so is a widget placed at a negative left. A layout check on the login panel should confirm the images still overlap and the password field still sits above them. Beyond that, a clean build across all the converted dialogs shows that no local helper is left to clash with the shared one.